In the merge window, the F1 shortcut list offers a "take for the block" key for every side, including the base. A conflict block can only come from one of the two sides that changed it, so that key is misleading. Only usable keys should be bound and listed, and the clean-change navigation keys should appear in that list.

MergeWindow::add_shortcuts loops over the sides. For each side s it binds Ctrl+Alt+digit to take_remaining(s) and Ctrl+Shift+digit to take_block(s). When plan_.has_base is set, one side is the base, and taking the base for a single conflict block makes no sense. I could make take_block ignore that side. But the key would still be registered, so the F1 help would still list a key that does nothing. I would rather not register it at all. I compute first as 1 with a base and 0 without, and skip the Ctrl+Shift binding unless s is first or first + 1. The skip comes after the Ctrl+Alt binding, so take_remaining stays bound for every side. Without a base, sides 0 and 1 keep their block keys.

The test belongs in the merge-result test that already rejects a clean change. It should read the same list F1 shows, through shortcut_list(window), and flatten each entry to "keys=description". It should check that Alt+F8 and Alt+Shift+F8 are listed for next and previous clean change. It should also check that Ctrl+Shift+3 is present and that no Ctrl+Shift+1 entry exists, since the digit probably maps to side s plus one. The listed wording may be shortened, so the Ctrl+Shift+3 check accepts either "Take theirs" or "Take other for the block".